Resizing or zooming the video window during playback can lose a decoded frame. When the window's geometry changes, the last picture is shown again at the new size, but if the next frame is already waiting for its display time it is discarded and never appears. The redraw also counts as a newly presented frame and resets the last shown timestamp. A resize should only redraw the current picture and leave playback untouched.

In VideoStage::Run, when m_slot.Geometry reports a generation different from m_shownGeneration and the shown frame belongs to the current serial, the code moves m_shown into m_pending and calls Present(serial). If m_pending already holds the next frame waiting for its time, that move overwrites it and the frame is lost. Present also increments m_shared.presented and sets m_lastPtsUs from the redrawn frame. So a resize inflates the presented count, and it can push the last-shown timestamp back to an older frame, which probably disturbs timing for the next frame.

I'd rather not shuffle frames between m_shown and m_pending just to redraw. I'll pull the conversion and m_slot.Publish out of Present into a helper that takes any frame, a geometry and a serial. The resize path calls it on m_shown with the geometry it just read, then records the new generation in m_shownGeneration. It does not touch m_pending, the counter or m_lastPtsUs. Present keeps its bookkeeping, calls the same helper, and now computes m_lastPtsUs from m_pending directly, since the helper no longer returns the timestamp. The header needs the new private declaration.

Edge cases: if conversion yields a null image, nothing is published, but the generation is still recorded. That matches how Present behaved, and it keeps the loop from retrying every pass. A test should resize while a frame is pending and check three things: that frame still gets published at its time, presented does not grow from the redraw, and the redrawn image has the new size.